The drill and rout step commands each reach the Edit Steps dialog through their own hook. The drill side has a public std::function with its own list type. The rout side has a setter. So a test or UI has to install the dialog twice. There should be one dialog hook, shared by both step commands, declared alongside the step command types.

Today the rout code declares TStepLevelLists, TEditStepDialog, SetEditStepDialog and ExecuteEditStepDialog, and keeps the installed function in its own anonymous namespace. The drill side separately exports a mutable std::function also named ExecuteEditStepDialog, taking a TEditStepLists that is the same array of three optional command lists. Because of this, the drill tests assign a lambda directly and reset it to nullptr, and every drill caller has to check that the hook exists before calling it. I'll move the type, the setter and the executor into the step header, next to TStepCommandList, and put the storage with the TStepObject code. I'm choosing the setter-plus-executor form, not the exported function object, because it already handles "nothing installed" by returning false.

After the move, TEditStepLists goes away. ReplaceStepLevels, RoutReplaceStepLevels, CreateStep and EditStep switch to TStepLevelLists, and the explicit null checks on the hook in CreateStep and EditStep are dropped. The step header needs array and functional. The drill test fixture installs the dialog through SetEditStepDialog and clears it with SetEditStepDialog(nullptr). The tests should pin down that, with nothing installed, CreateStep and EditStep behave as cancelled. They should also check that one installed dialog serves both the drill and rout step commands.